When a relayed run request reaches the shell and the shell answers with a result of exactly 32, the request is treated as started. The shell only accepts a start with a result above 32. A 32 should be answered like any other refusal, with the last error, so the caller sees "5 (ShellExecute)" for an access-denied refusal.

The shell's contract is that only results above 32 mean a start. The normal-start path is being tightened for the same boundary. WinExec is different: a launch result of 32 counts as a start there, so one shared comparison must not be applied blindly. The request-file handler, HandleRequestFile, probably compares the shell's result with 32 inclusively, so a 32 slips through as success. I'll check its comparison and make it strictly greater than 32. On refusal it should take the same path as other refusals: write the last error code followed by "(ShellExecute)" into the request file.

A real shell can't be made to return 32 on demand. I'll use the fixture's RefusingShell, configured with a result and a last error, plugged in through WithShell. The test writes a command into RUN.REQ, hands it to the handler with a shell returning 32 and kErrorAccessDenied, and expects the file to read exactly "5 (ShellExecute)". That pins both the boundary and the reply format.